When a window holds more than one webview on the GTK backend, each view should run only the initialization script given in its own config, and every bridge call should be credited to the page and view it came from. Nothing checks this today. If scripts or calls leaked between a titlebar view and a content view, apps would behave wrongly with no test catching it.

The GTK backend takes a per-view initialization_script in WebviewConfig and routes bridge messages back to a view. A view is probably found through its token, as the decode comment says. What I can't point to is a test that puts two views in one window and checks they stay separate. If the backend shares anything per window, such as a user content manager or the script list, a titlebar view could run the content view's script, or the reverse. The same goes for authorized calls being credited to the wrong view. I need to look at how scripts are attached in the backend. Either way, a test should pin down the behaviour so it can't quietly regress.

The test creates one main window and adds a titlebar view and a content view, each with a script that sets its own window flag. Both pages load the same probe, which reports the page title along with both flags. I wait for both reports before asserting, since the views load independently. Then I compare the whole JSON, so a script that leaks shows up as a true in the wrong slot, not just as a missing one. Last, every call in h.authorized() must carry the page URL built from its own webview name. This ties the bridge's view lookup to the right page. It also guards the message path I am changing elsewhere to carry large strings beside the JSON text.